The product picker (Tfrmcpdasel) builds its whole window by hand: the category tree, an upper-case search box, the product grid, the 查找 label, the OK/Cancel row and the splitter. Other list pickers need the same window with the same look, Tab order and Enter-to-confirm behaviour. I want that shared picker window available from the picker base class, so each picker stops copying it and they all behave alike.

Today Tfrmcpdasel::buildContent does everything itself. It creates TreeView1 with its header hidden. It creates edtSearch with a placeholder, a clear button and MakeUpperCaseSearch. It creates DBGrid1 on CpdaDs, with five columns named after their fields, each 90 wide, and installs itself as the grid's event filter. It then assembles the search row, the button row and the right-hand column, and splits them beside the tree at {190, 570}. That picker probably handles Enter in its own event filter. Nothing in TfrmPicker lets another picker reuse any of this, so the next list picker would copy it all again.

I'm moving the pieces into TfrmPicker as protected builders that keep the same object names, so remembered column widths and lookups by name still work: makeSearchBox, makeList, makeTree, addSearchBox, addListColumn and layOutBesideTree. I'm keeping them as separate pieces rather than one "build the whole window" call, because a picker without a tree can still use addListColumn. The base class remembers the list in m_list and overrides eventFilter. Enter or Return on that widget runs a virtual ListEnter under forms::runGuarded, and by default ListEnter calls BtnOKClick. A subclass can override it. A cell editor gets its own Enter first, because the filter only watches the grid itself. Other keys fall through to TfrmBase. I'm also adding a static ShowProduct that opens frmcpdawh on an item. Tfrmcpdasel drops its now-unused includes and ListColumns. Its own Enter handling probably needs a look so it doesn't fire twice. Tests should check that the widget names and widths stay the same, that Enter confirms, and that the splitter sizes hold.